The map interface the window draws through knows only generic shapes: centring, polylines and circles. It has no way to show a whole drive made of several recordings. We want the map to show the playing trip. The route should be coloured by speed, with recording starts and events marked and a position marker that follows playback. Speed should be shown in the user's chosen unit, with translated legend and tooltip texts. A map backend that cannot draw trips should keep working unchanged.

Today the abstract map class offers only pure-virtual primitives such as ExtendPolyline and AddCircle. The window would have to rebuild a trip from those and could not express speed colouring, fading of the route ahead, or the rule about when to refit the view. Now that a Trip can be built from a set of recordings, the window needs to hand the map the trip as a whole. I am adding ShowTrip, ShowEvents, MoveTripMarker, ClearTrip, SetSpeedUnit and SetTripTexts as virtuals with empty default bodies, not pure ones. That way any map that cannot draw trips simply ignores the calls and still compiles. The header now has to include the trip and trip-marks headers.

The tricky part is what the comments promise. A trip that shares no recording with the previous one is fitted into the view. The same trip shown again as readings end keeps the user's pan and zoom. Seconds whose speed was computed from positions are drawn dashed. The speed unit is an int: 0 for km/h, 1 for mi/h, 2 for knots. The fake map used in tests has to record the trip calls, their arguments and their order, and keep the last speed unit and texts. The window's tests can then check that it shows the trip, replaces events, moves the marker by row and second, and clears the trip and its events.